Every GOSUB and RETURN in a BASIC program's hot loop goes through an out-of-line call that checks errors and the depth limit each time. This makes tight subroutine loops slower than they need to be. Pushes and pops should cost almost nothing in the common case, and errors and limits must behave exactly as they do now.

Today gosub_push is an ordinary function in this file. On every call it checks error_pending, then compares depth with GosubDepthLimit and grows the stack if needed, and gosub_pop goes to gosub_pop_above(0). I want the common case inline in the header: a push when depth is below capacity and no error is pending just stores the point, and a pop when depth is above zero does the same in reverse. The error handling, the limit and the growth stay here as gosub_push_slow and gosub_pop_slow. The header needs run_state for the inline error test.

The inline push skips the limit test. That is correct only if capacity never goes past GosubDepthLimit, so that depth below capacity means depth below the limit. Capacity starts at InitialCapacity and doubles, so the limit must be InitialCapacity times a power of two. I add a static_assert for that here, next to InitialCapacity and the growth code it depends on. Tests should check the error at exactly the limit, RETURN on an empty stack, a push while an error is pending, and growth across the capacity boundary.